Two varnook runs that work in the same folder at once, for example two batches over overlapping folders, trip over each other. Every run uses the same fixed work file names, such as "VRK.tmp" and lame's "mp3.tmp", so one run can delete, overwrite or pick up the other's files. A run that is killed is just as harmful. After an MP3 is decoded, the decoded file can sit under the final output name and look finished when it was never leveled or trimmed. A leveling step that fails partway, for instance on a full disk, can leave a cut-short work file that later steps use as the song. Concurrent runs and killed runs should never produce a wrong or partial file that looks like a good one.

Right now `ProcessFile` clears the tags, calls `NameFiles`, and runs every step with nothing guarding the folders. `NameFiles` sets `req.TempPath` to the source folder plus "VRK.tmp" and deletes any file already there, on the idea that a leftover one came from an earlier file that ended early. That idea breaks once a second process is active. The other run's live work file gets deleted under it. Both runs also pass files through the same "VRK.tmp" and the same lame "mp3.tmp", so each can read the other's data. The names are fixed, so the only way to make them safe is to let one run at a time use a folder.

I'll split the steps out into a `ProcessNamedFile` in the anonymous namespace. The public `ProcessFile` will name the files first, because naming decides which folders are involved, and then lock both the source and the output folder for the whole file. If the lock can't be taken, most likely because a stop was requested while waiting (`Acquire` gets the host and `*ctx.stop`), it returns without doing anything. The leftover cleanup moves out of `NameFiles` to after the lock. Only then is a stale "VRK.tmp" certain to be an orphan from an earlier file or a killed run, and not a neighbour's live file. I still need to check that locking the same folder twice, when source and output match, doesn't deadlock.

The killed-run case also needs its own fix. When an MP3's decoded name is the output name and leveling or trimming comes next, `DecodedName` puts the raw decode right where a finished file belongs. If the process dies there, the unedited decode looks complete. In that case I'll decode to a second temporary name in the source folder instead, and clear it together with "VRK.tmp" once the lock is held. The same logic applies to leveling. If `Leveled` fails, the work file may be truncated. Deleting it makes the later trim and encode steps fall back to the unleveled file, as they do when there was no work file at all, and the log still says "Could not level".

Exceptions need handling too. The caller reports errors such as an output that couldn't be moved into place, but the work files would stay behind. I'll catch everything around `ProcessNamedFile`, delete the temp file and the decode temp with plain `::unlink`, and rethrow. I'm using `unlink` and not `RemoveIfPresent` because a failing delete there must not replace the real error; `RemoveIfPresent` probably throws. The temp file is skipped when `SameFile` says it is the output, so a finished result is never deleted. That is also why `<unistd.h>` comes in.

Outside this file, a killed varnook must not leave lame running and writing "mp3.tmp" under the next run's lame. The child start is moving to fork and exec with a parent-death signal and a cleared signal mask, so that is covered separately. The test helper gains a way to start a run and finish it later in its own process group, so tests can run two at once or kill one.

Tests should pin down several things. Two concurrent runs over the same folder should each produce correct output. A run killed while the MP3 decode is being leveled should leave nothing under the output name, and no lame process should outlive it. A leftover "VRK.tmp" or decode temp should be cleared before the next file uses them. A leveling failure should not yield a truncated output. And when an exception escapes, the original error should still be reported with the work files gone.